Loading an older page of chat history into a conversation's message window costs far more than it should. When the new records all come before what the window already holds, the merge still appends them at the end and then runs a general merge over the whole list. Every existing message is moved, one field at a time. Scrolling back through a long conversation should just put the page in front. Pages after the window, and records that fall between existing ones, must keep their current order. Among equal sequence numbers, existing records stay first.

Today `mergeMessages` appends each new incoming record straight onto `base`, after reserving capacity geometrically. If the old part is sorted, it stable-sorts the appended tail. If the tail's first record sorts before the last old record, it runs `std::inplace_merge` over the whole list. An unsorted base gets a full `stable_sort`. This is fine for a page that lands after the window. For an older page, though, every record in the list takes part in the merge. `ImMessage` carries many strings and optionals, so each step of that merge is an expensive move-assignment, and the merge may also allocate a buffer.

I want to sort the new records first, in their own list, and then pick the cheapest placement. If base is unsorted, I append the page and stable-sort everything, as before. If nothing is new, I return base untouched. If base is empty, or the first new record is not below the last old one, I append, keeping the geometric reserve only on this path. If the last new record is strictly below the first old one, I insert that many default records at position 0 and move the page into them. That insert only becomes a cheap raw-memory slide once `ImMessage` and `ImQuotedMessage` are declared relocatable, so the header with those types has to change as well. The remaining case appends the new records and runs `inplace_merge` over the two sorted runs.

Equal sequence numbers need care. The append test uses "not below", so a new record equal to the last old one goes after it. The prepend test is strictly below, so an equal first record falls through to the merge, which keeps base records first. The dedup logic is unchanged: `incomingIndex`, `placed`, and the last record per id placed at its first appearance.

Tests should cover several cases. An older page must end up in front and in order. A later page must be appended. Interleaved records must merge correctly. Ties must keep existing records first. An unsorted base must still be fully sorted. An incoming list with repeated ids must keep the last copy at the place of the first.